The 2-D and 1-D lattice constants in this header are spelled out as bare numbers: array bounds of 7 and 49, and a local definition of the 2-D velocity count and reference temperature. The nozzle case's geometry is also scattered as unexplained literals (column 106, half-height 300 scaled, and others) inside the initial-condition code. The sizes and the reference temperature should come from one shared place, and the nozzle geometry should be defined once, with a comment saying what each number means. That way the initial state and the wall handling cannot drift apart, and nobody has to guess what the literals stand for.

Right now this header declares the constant tables with literal bounds. Pipeline1D's `e` and `w` are sized 7, and the FP32 and FP64 tables in Pipeline2D are sized 49. The header also defines `Pipeline2D::Q = 49` and `THETA0 = 0.697954` itself. Other kernels then repeat 49 in their array-reference parameters, such as `imposeWallState`, the band-weight `equilibrium` members and `getCellProperties_shiftedDual`. The full-layout file keeps its own plane counts and cache-plane index. Each of these is a separate copy of the lattice shape, so a mismatch would show up only as a silent out-of-range read.

I want the lattice shape in a shared layout header, and I will include `lattice_layout.h` and `physics_typedefs.h` here. The 1-D tables become sized by `Q`, which that layout header probably supplies for Pipeline1D. The 2-D tables use `Pipeline2D::Q`. I drop the local `Q` and `THETA0` definitions, on the assumption that the included headers now provide them; I need to check that both names still resolve in Pipeline2D and that nothing ends up defined twice. The `ws` comment should name `THETA0`, since that is the temperature the weights belong to. The other option is to keep `Q` here and have the layout header include this one. I am not taking it, because the plane enums (`planeFull::Cache` and friends) also belong in the layout header, and a constants header should not own geometry.

The nozzle literals are the other half of the job. `constant_flow` builds the inflow test inline from `xs >= 106`, `xs < params->location`, and `|y - H/2| < 300.0 * scale_of_bc`. The wall cases probably repeat some of these, along with an inflow velocity of 0.6 and a chamber defined by mask kind 2 up to column 359. I will put them in a `nozzle` namespace as named constants, each with a comment. I will also add one `__device__` predicate, `inflowCell(x, y, grid, params)`, so the initial state and any wall code call the same test. The call sites that still carry the literals need a look.

The predicate must match the old test exactly. It keeps the half-open column range, compares x as a 64-bit integer against `location`, and makes a strict `<` comparison in double against `kInflowHalfRows * scale_of_bc`. It computes `dy` in int, with the absolute value taken by hand. One small difference: the old code halved `grid.y` as unsigned and then cast, while the new code casts first and then halves. Both give the same result for any realistic grid height. Callers pass `x` and `y` cast to int, which is fine for grid sizes that fit in int.

For testing, the nozzle initial field should match the previous field bit for bit on a grid where the inflow band edges fall near integer rows. In particular, the cells at x = 105, x = 106 and x = `location` - 1 are where an off-by-one would show. Riemann runs should not change at all. A compile-time check that the table bounds agree with the layout header's `Q` would guard against the drift that prompted this.